Several X11 editor tests each carry their own copy of the same loop that retries connecting to the Xvfb server, because a busy Xvfb sometimes refuses the first connection. The retry behaviour should live in one shared place. Every test should connect the same way, and a future fix to it then applies everywhere.

In this fixture's SetUp, the test tries XOpenDisplay on server->DisplayName() up to 50 times, sleeping 20000 µs between failures. The comment says a loaded machine's Xvfb sometimes refuses a connection at first. The concurrent-state test, the LV2 UI test and the typing test each repeat the same loop, some with usleep and one with std::this_thread::sleep_for. I want one helper, testsupport::connectToServer, which takes the XvfbServer and returns a Display* or nullptr. Each call site then becomes a single assignment, and the ASSERT_NE against nullptr stays as it is.

The helper's header probably pulls in X11/Xlib.h itself. It then replaces that include in the last-include block, after the project headers, because Xlib's None/Bool/Status macros must not leak into them. The Xatom, Xutil and keysym includes stay after it. Any test needs only to confirm the fixture still connects and that a failed connection still fails the test at the nullptr assertion.